When a save leaves some files as they are (a damaged file the user will not let us overwrite, for example), persons moved into or out of those files are put back where the files hold them. Their records, however, stay as the world changed them, so after the next load the person no longer matches what the kept file holds. A person created since the load who stands in a kept file is in no file that gets written. The returned persons should carry the records the files hold, new persons should land somewhere a written file takes them, and a failed save should restore everything.

Today TPersonPlaces keeps only a TPersonPlace per person id in noted_, taken when the world is noted as the files hold it. ReturnMovesAcrossKeptFiles compares current places against that map and moves people back. The person object it moves still has whatever record the world gave him since the note. A person with no noted entry is never considered, so someone created after the load who sits in a kept club's squad is written nowhere. The root cause is that the note remembers where a person stood but not what he was.

I will note a full copy of each person's record next to his place, so noted_ maps to a small struct holding both. That means holding TPerson by value, so the header needs the full Person.h instead of a forward declaration. A return then restores the noted record. TReturnedPerson gains a shared_ptr to the record the world had before, so that Undo can put it back after a failed save while the vector stays cheap to copy. Re-reading kept files to recover records would cost far more than keeping a copy at note time. Absence from noted_ now means "new", so I need a noting_ flag. Before the first note, nobody counts as new. Clear stops being inline because it resets that flag too.

There are edge cases. A new person goes to the players without club, but if that file is kept too, he goes to the additional managers of a written country instead. A restored shirt number may clash with one worn since. A running history spell pointing into a kept country would name a club he is not in. SaveWorld's comment needs to say this. Tests should cover three things. After a save with kept files and a reload, each person should stand in one place with the kept record. A new person in a kept club should end up without a club. A failed save should leave the world's records and places untouched.